floorMod always pays for an integer division, even though most calls step by less than one full cycle either way. It runs on the hot path of chart arithmetic, so it should get cheaper for those common cases and give the same results for every input.

floorMod now computes a % m and adds m when the result is negative. That is correct for any a with m > 0, but it costs a division every time. Palace and stem arithmetic mostly steps just past either end of one cycle, so for -m <= a < m the answer is a itself or a + m. I add a fast path for that range and keep the % branch for everything else. The range check is a single unsigned comparison: a + m, taken as unsigned, is below 2m exactly when a is in [-m, m). For a < -m the sum wraps to at least 2^31 + m, which is never below 2m. For a >= m the sum is at least 2m, and because both operands fit in int it cannot wrap. The function stays constexpr.

A test should check the boundaries -m, -m-1, -1, 0, m-1 and m, plus INT_MIN and INT_MAX with small m and with m = INT_MAX. It should also check compile-time evaluation. While I'm in this file, I wrap nameOf(Stem) to match the layout of nameOf(Branch), with no change in behaviour.